The shape transformer never gets a maker of path records on its own. Only the tests fill one in, through a back door. So hit tests on real DrawingML shapes fall back to the shape rectangle. Records kept from an earlier shape can also survive after a different shape is placed. InitShape should take the right maker from the shape it is given, and tests should go through the public path.

Today FNewPathExtProc on TvxShapeTransformer is private. Nothing in the transformer sets it, and the test file reaches in through the friend TvxShapeTransformerTestAccess to install a recording maker. InitShape resets size, origin and matrices, but it leaves FNewPathExtProc and FPathExt as they were. If the transformer is reused for another shape, GetPathExt can hand back records that belong to the old shape. A shape with no maker would also keep the stale records. The fix belongs in InitShape: look up the maker with GetPathExtFactoryProcForShape(shape) and clear FPathExt when there is none. I set this only after the validation that may raise EvxDrawingMLException, so a failed InitShape still keeps the previous placement. The header comment on InitShape needs to say this.

Once the friend struct is gone, the tests have to record real paths through IvxShapeFMXMLPathExt, with AddPathStep and AddRenderedPath, on a DrawingML shape. They should pin down three things: GetPathExt(false) stays null until GetPathExt(true) creates the records; hits inside the recorded square land on them; and without a maker, GetPathExt gives nothing back.